Startup is slower than it needs to be. Before the main window appears, the program first starts the GUI toolkit and its fonts, and only then sets up audio: it asks for a JACK server and reads ALSA's outputs. The audio setup needs no window, so it should overlap the toolkit start rather than add to it.

Today main builds the TApplication, calls InstallFontSubstitutes, and only then calls audio::SetBackend(audio::MakeAlsaBackend()). MakeAlsaBackend asks for a JACK server through jack::MakeServerBackend. The first output opened asks for ALSA's hinted PCMs. None of that touches the toolkit, so it is wait time that runs in series for no reason. I'll start MakeAlsaBackend with std::async using std::launch::async before creating the application, and call backend.get() where SetBackend ran before. That way SetBackend still happens before TFormMain is built. I'm also having MakeAlsaBackend call alsa::ListHintedPcms up front, so the costly hint read moves into the background task and isn't left for the first output to pay. The list is kept, so the later call should reuse it.

If MakeAlsaBackend throws, get() rethrows it in main's try block, so error handling stays where it was. If TApplication's constructor throws first, the future's destructor waits for the task, which is acceptable. I still need to check that the toolkit and ALSA/JACK code share no thread-affine state, and that the cached hint list is read without a race. A test should check that SetBackend runs before the form exists and that a failure in making the back end still reaches the same handler.